The stop state of the machine is spread across two loose flags in the machine state, `Abbruch` and `Abgebrochen`, plus a stop reason kept with the run. Every caller sets and clears these by hand, in pairs that have to match. Simulation mode is checked as the bare number 2.

Sending a command reports success through a flag the caller must reset before each command. A forgotten reset makes a failed command look confirmed.

The stop condition, its reason and the graphics mode should be explicit and read the same way everywhere. A command's confirmation should come back as its result. Reference runs and emergency stops must behave as they do now.

In `ReferenzfahrtAusfuehren` the simulation branch is picked with `Grafikmodus == 2`. The machine branch then sends `@07`, `@0d 1000, 1000, 1000` and `@0e0`. After each one it checks a shared `ok` that has to be cleared by hand first, which is why the code carries a comment explaining the resets. `@0R7` goes out through `detail::BefehlMitAntwort`, which returns the reply text and sets `ok` on the side. Between steps the code reads `z.Abbruch`. At the end it clears `z.Abbruch` directly. `NotausSenden` declares an `ok` only because `BefehlSenden` demands one, and it never reads it.

The underlying problem is that the stop state is spread across separate fields: `Abbruch` stops sending, `Abgebrochen` marks the work as cancelled, and the reason sits in `lauf.grund`. Callers like `Beenden` and `Schliessen` set both flags together, and `Referenzfahren` clears both together. `PositionAbfragen` sets only `Abbruch`. Nothing ties those pairings together. I want a single stop object on the machine state that names the transitions. `Abbrechen` sets both flags. `SendenSperren` only blocks sending. `Freigeben` and `Fortsetzen` each clear one flag. `Abbruch()`, `Abgebrochen()` and `Grund()` are the queries. The graphics mode becomes an enum with a `Simulation` value, and `MaschineBenutzt` answers whether a real controller is driven. That way the reference run and `main` ask the same question.

For the send helpers, I let `BefehlSenden` return whether the command was confirmed. `BefehlMitAntwort` returns a small result holding both `ok` and `antwort`. I considered keeping the out-parameter and just adding resets inside the helper. That would still leave callers free to read a stale `ok`. A return value removes the reset lines altogether, and the early-return chain reads directly as "send, and stop unless confirmed".

Some details need care.

- **The `@0R7` step:** `FehlermeldungUnterdruecken` must be switched back off before the result is judged, exactly as now. I also copy `r.ok` into the outer `ok`, because the common check after both branches still decides on `ok` and `z.stopp.Abbruch()`. If the run is aborted before `@0R7` is sent, `ok` stays false and the function returns without setting the reference.
- **The error text:** the first ten characters of the reply are still used, and the lookup into `Fehlertabelle` by their first character stays unchanged.
- **`NotausSenden`:** the result is explicitly discarded with `static_cast<void>`. The stop byte goes out while the stop is set, so no reply is awaited or judged. A comment should say so, so nobody later adds a check there.

Other code has to move in step: `ComError`, `Referenzfahren`, `SchutzzoneSetzen`, `Handbefehl`, `F6Tippen`, `Beenden`, `Schliessen`, the positioning lambda in the dialogs, `PositionAbfragen`, and `main`, which reads the stop reason and the machine-mode test. Every other caller of `BefehlSenden` and `BefehlMitAntwort` probably needs the new signatures too, and I still need to search for them.

The window tests should set `Grafikart::Simulation` and read `zustand.stopp.Grund()`. They should pin down four things:

- A simulated reference run still succeeds.
- Esc with nothing under way leaves both stop flags clear.
- After `SendenSperren` alone, F5 still refuses.
- An Esc during a long move ends with the reason `Notaus` and the reference lost, and after `Freigeben` a new reference run succeeds.